The regex execute call takes three bare booleans after the pattern and subject: case sensitivity, multi-line, and global match. Call sites like execute(p, s, true, false, true) are hard to read, and it is easy to swap two flags without the compiler noticing. Callers should be able to pass these as one named, self-describing set of options instead.

RegexObject::execute currently takes case_sensitive, multi_line and global_match as separate bool parameters. The first two feed match_options() when the pattern is compiled, and global_match goes to d.collect(). Because all three are the same type, a caller who transposes them still compiles fine. I'll replace them with a single MatchOptions aggregate that carries the same three fields, so call sites can use designated initializers or named members. The body only changes where it reads the flags, which now become options.case_sensitive, options.multi_line and options.global_match. Everything else stays as is: the Impl bookkeeping, subject conversion, the JIT stack handling, and the 32-bit offset limit.

The header declaration has to change too, and so does every caller of execute. I also need to pick defaults for the struct fields, and those should probably match whatever callers most often pass today. A test should check that each field still reaches the right place: case-insensitive matching, multi-line anchors, and global collection of all matches versus only the first.